The breadboard editor has no 74HC595 shift register. Users who want to drive eight LEDs or a display from an Arduino's few pins can't place one. Add it as a 16-pin dual-inline chip that straddles the centre channel. Its pins should be labelled by number and name on the board, and it needs a placement guide. That guide should say how to power it, tie MR and OE, and clock data through it.

This file holds two lookup tables, one of pin labels per tool and one of placement guides per tool. Other chips such as the 555 and the LM358 each have an entry in both. The 555 labels its pins "number + name" and its guide has three steps plus a warning. The shift register is being registered elsewhere as a part kind with pins q1…q7, gnd, q7s, mr, shcp, stcp, oe, ds, q0, vcc. So the label list here has to follow that same order, 1 Q1 through 16 VCC. Otherwise the hover labels won't match the pins. I'll copy the existing chip pattern rather than build a generic DIP scheme, because each table is a simple keyed map.

The guide should cover what the checker will now flag. MR (pin 10) goes to +, and OE (pin 13) to −. GND (pin 8) and VCC (pin 16) must be stated too. The first click sets pin 1, Q1, which is the subtle part, since Q0 sits at pin 15. The guide's warning should say that leaving MR or OE open leaves the outputs undefined. A test should confirm that the label count equals the part's 16 pins and that the order lines up with the pins the part kind declares.